Taking a backup into a folder the station may not write to should fail cleanly and leave the station working. Today the backup closes the database connection before it even tries to create the copy. When the target folder is read-only, that drops connection state such as temporary tables. If the program's own folder is read-only, reopening the database may refuse it, which stops a station that was working. What is wanted: refuse early with "Backup not taken to '<path>': …" and keep the same connection. A writable backup folder should still get its copy even when the program folder is read-only.

Today `take()` in the backup code reads the stored path and runs SQLite's quick check. Then it calls `Database::close()`, copies the file with `copyFile`, and calls `Database::reopen()`. `copyFile` opens the `QSaveFile` for the target only after the connection is already closed. So a target in a folder the process cannot write to is found out only after closing. Anything that lives only as long as the connection, such as a temporary table, is gone by then. The reopen also probably runs the same checks as startup, and one of those refuses a database whose folder the station may not write to. A read-only program folder would then leave the station with no open database, just because a backup was attempted.

My fix is to open the target `QSaveFile` first and set its owner-only permissions, all while the connection is still open. If that fails, the function returns a not-taken message at once, and the connection is never closed. The copy is then done by a `copyInto(source, out)` helper that receives the already-open save file. That helper must cancel the write when it cannot read the source, so no half-made file is left behind.

I could instead keep the close-then-copy order and test whether the folder is writable beforehand. That only guesses, though. Actually opening the save file is the real test, and it also avoids a race. Reopening has to accept a read-only program folder when it happens after a backup, not only at startup. That needs a look in `Database::reopen`, because the third test case depends on it. The quick check moves into `Database::damage()` so the backup no longer runs its own pragma.

The test runs under `OrdinaryUser`, because a privileged process would ignore folder permissions. It covers three cases. In the first, the copy goes into a read-only program folder. In the second, the copy goes into a read-only backups folder. In the third, the program folder is read-only but the backups folder is writable, and the copy must be taken. I make a temp table before the attempt. In the refused cases, querying it afterwards proves the connection was never closed, and the target file must not exist. In the taken case, the copy must match the database byte for byte. In every case the test checks five things: the return value, exactly one dialog, the message prefix, `Database::isOpen()`, and that a read of `weight` works. When the program folder stays writable, an insert must also still work. I skip that insert when the program folder itself is read-only, since writing would rightly fail there.

The existing damaged-database backup test builds its damage inline: it inserts 3000 slips through the station connection, reads the page size, closes, and overwrites a middle page. The startup test now needs the same damage, so I move this into a shared `damageInTheMiddle(file)` helper. The helper works through its own named QSQLITE connection and removes that connection afterwards. Because of that, the backup test must call `Database::close()` before calling the helper rather than after inserting. The helper returns false if the page size is unknown or the write falls short, so the test can `QVERIFY` it.

I also add a `QFileInfo` include for the existence check, and an `OrdinaryUser` include. The expected messages are "backup Taken To '%1'" and "Backup not taken to '%1': ". I match only the prefix because the reason text comes from the system.